Today a request URL that carries a CR, LF or other control byte is parsed and sent on. A line end inside it could start a request line or header of the address's choosing. Such URLs should be refused. A status line whose code lies outside 100..599 should also count as no valid status, so that garbage from a server is not taken as a reply.

Right now ParseRequestURL only rejects an empty url. Everything else, control bytes included, goes into TRequestTarget and later into the request text. StatusCode returns whatever integer it finds in the second field of the line. That means "999" or a negative number comes back as if it were a real code. I'll reject the url early with bytetext::HasControlByte, throwing the same "Invalid URL" text the HTTP and FTP senders use. Filtering at parse time stops a bad target before any host, port or path gets split out of it. For status codes, I'll map anything outside 100..599 to 0, which already means "unparsed". Callers can then treat 0 as a bad status line. The HTTP reader probably needs to start doing exactly that.

The bounds are inclusive, so 100 and 599 still pass. One thing to look at: the static_cast to int16_t could no longer overflow once the range is checked. Tests should cover a URL with a CR, an LF, or a NUL anywhere in it, expecting the exception. They should also cover status lines with codes 99, 100, 599 and 600, plus one with no code at all.